The sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one-line function bodies appear where the style wants each body on its own lines. Every file the formatter touches, including the application message-ordering test, should be reformatted so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly the same, so later diffs show only real edits.

In the test LateMessagesOfTheUserRangeTickFirst, three spots break the current style. The CreateWindowExW call that makes the HWND_MESSAGE window is one long line. The cases table packs four initializers onto its first line. The ternary that builds the expected order is split at the colon. The other files have the same kind of problem: long calls and conditions on single lines, and short helpers such as isDown, fromRECT and asyncWindow written with their bodies inline. That points to a probably narrower column limit and a rule against one-line function bodies. The fix is to run the formatter, not to wrap lines by hand, so the output is whatever the tool produces and stays stable on a second run.

For this test, the formatter moves the CreateWindowExW call onto a continuation line after the assignment. It lists the cases one entry per line and puts the ternary on a single continuation line. None of this touches any value. The entries stay 0x03FF, 0x0400, 0x7FFF and 0x8000 at 81 ms, plus 0x0400 at 80 ms. The ticksFirst flags stay as they are, and so does the failure message that streams the hex message and the elapsed milliseconds.

Nothing new needs a test, since this is whitespace only. The checks are that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards yields no further edits.